There is no way to compare the open investment with other saved investments. Today a user has to open each file in turn and note its figures by hand. What's wanted is a "Compare Investments..." entry on the File menu. It should put the investment as it stands beside files the user picks, with each file worked out under its own scales. The open record and the scales in force must be left untouched.

The main frame builds the File menu in CreateMenusAndToolBar. Each entry's enabled state is set from the matching ShellHooks member in UpdateCommandStates, and OnCommand dispatches to the hook. The shell stays free of workspace code this way, so the comparison belongs behind a new hook, `compare`, which the workspace library supplies. I give it a new command id, CmdCompare. I add the menu item after Print Preview and before the separator that holds the recent files, and I enable it only when the hook is set.

Unlike Assumptions, this command must not go through RunChange. Comparing changes nothing, so it should not mark the document modified or leave an undo step. OnCommand therefore calls the hook directly. It passes doc_ as read-only, plus pathName_ so the window can name the open investment (empty before the first save), and ui_ so the file picking and error messages go through the same DocumentUi the tests already drive. Calling it again while the window is open should reuse that window with the fresh record.

A test should open the window through OnCommand(CmdCompare) and add one unreadable file and one good file. It should check that the bad file is refused with a message, and that the IRR and purchase-cost cells show the figures worked out under the file's own scales. It should also check that the document's bytes, its table, its modified flag and the current tax and duty scales are all unchanged.